The formatting in this source file does not match the rest of the codebase. Some switch cases are packed onto single lines, and some short `if` bodies are split across two. The file should follow the project's formatter conventions so that it reads consistently and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In `LargeVideoMeta::measure`, the switch over `available.width.kind` puts each case on one line, with its assignment and `break`. `Definite` takes `available.width.value`, `MinContent` takes 1, and `MaxContent` takes `k_max_content_width`. In `apply_layout`, the `rect != bounds_` check puts its `dirty_ = true` body on a separate line. The surrounding code seems to follow the opposite convention: short guard `if`s stay on one line, and switch cases are expanded. So this is a style drift, not a logic problem. It probably comes from a formatter configuration that now allows short single-statement `if`s on one line but no longer allows short case labels on one line.

I will reflow only these two spots. Each case gets its label, statement and `break` on separate lines, and the `dirty_` guard is joined onto one line. The case values, the `std::max(width, 1.0f)` clamp and the update of `bounds_` stay exactly as they are. Sibling files such as the image leaf, the text helpers and the layout tests probably need the same reformatting. No new test is needed because behaviour does not change. The existing measure and layout tests should still pass, and a formatter check should report this file as clean.